On the Planta de Situação page, the form fields are in an awkward order. In the left form, the "Espaço da Planta de Situação" selector sits above the E/N coordinate bounds, when it belongs with the size fields it governs. In the right column, the read-only "Arquivo da Planta de Situação" field appears above the preview image instead of below it as its caption. Reorder these so the page reads naturally and matches the layout users expect. Object names, labels and the default selection must stay unchanged.

Today the constructor of PaginaPlantaSituacao builds the left QFormLayout f in this order: the espaço combo (m_espaco, with index 0 selected), then the four coordinate bounds, then the X and Y sizes. So the space selector comes first, before E menor, E maior, N menor and N maior. The right QFormLayout g starts with m_arquivo, which is set read-only, and then adds the framed 320×240 m_imagem row. The file path therefore sits above the image it names. Both orders are awkward. The choice of model or paper space belongs next to the Tamanho X/Y fields, and the file name reads best directly under the preview.

QFormLayout places rows in the order they are added, so all I need to do is move the creation calls. I will create m_espaco after m_nmaior and before m_tamX. I will create m_arquivo, along with its setReadOnly, after g->addRow(m_imagem) and before m_escala. I could use insertRow with explicit indices, but that would tie the code to row numbers and make later additions fragile. Keeping the statements in visual order is simpler.

The object names and labels stay the same, so anything that looks up widgets by name should be unaffected. I still need to check whether anything relies on row indices or the tab order of these two layouts. Tab order follows creation order by default, so it will move along with the rows, which is what we want here. The combo keeps index 0. m_imagem is configured before m_arquivo exists, which is fine because neither depends on the other. A test should pin down the row order in both layouts, check that the widget names and the read-only flag are unchanged, and confirm that m_espaco still starts at "Model Space (m)".